Money is formatted as text in several places, each with its own copy. The payment calculator has its own grouped-roubles formatter, the pay-in form and the control filler have others. The calculator's sum and change should come from the one shared money formatter, so every form shows amounts the same way.

Right now the calculator window fills its sum label and its change label through CalculatorMoneyText. That helper converts kopecks to roubles with two decimals and puts blanks between the thousands. Its comment gives "1 234.50" and "-46.00" as examples, and a negative amount keeps its sign. The pay-in form and the control filler each format money their own way as well. A shared moneytext header in core/money now provides formatRoubles and formatRoublesGrouped, so I point the calculator at formatRoublesGrouped for both the initial sum and the change recomputed in ceCashChange. That way there is one formatter to maintain.

After that, CalculatorMoneyText has no callers left in the calculator. I delete its declaration and definition, along with the unit test assertions that cover it. Those assertions check 46.00, -354.00, -0.05, "1 234 567.89" and "1 000.00". The shared formatter's tests should still cover the same cases, most of all small negative amounts and thousands grouping, so the calculator's output does not change.